The test fault injector can only fail copy_file_range and pwrite on one descriptor. The halving code also cuts files with ftruncate, reads them back with pread (for example, to find where the last whole line ends), and appends with write. Nothing in the tests can make those calls fail, so the error paths behind them go untested. That matters on a full disk, or on a flash or copy-on-write file system where a cut or overwrite can fail. Tests need to plan failures of ftruncate, pread and write on the armed descriptor the same way they plan pwrite failures today. Each kind of call needs its own errno. Existing tests that arm only pwrite must keep working as they do now.

Today the header defines copy_file_range and pwrite in the test program so the library's calls land there. An io_faults struct holds one descriptor, an errno for copy_file_range, and a single plan string with one step counter for pwrite. The letters mean: 'p' passes, 'f' fails with ENOSPC, 's' writes at most short_n bytes, and 'F' fails every call from then on. Past the end of the plan, calls go through. All the calls other than copy_file_range and pwrite reach libc untouched, so the halving code's ftruncate, pread and write can never be made to fail.

The other changes make this urgent. The marker gains a records rule, log_file_whole_end, which reads the file to find the end of the last whole line. That means pread errors now matter. The no_append destructor retries its flag restore, and the halving is meant to leave the descriptor at the file's end, so append writes after a halving matter too. The halving cut is an ftruncate. A test has to be able to fail each of these calls independently and in sequence.

I'll generalise the single pwrite plan into one plan per kind of call. An io_call enum indexes arrays of plans, steps and errnos. A shared next(c, f) method returns the letter for the next call of kind c on descriptor f, or 'p' when f is not the armed descriptor or the plan has run out. It advances the step except on 'F', and sets errno to the kind's value when the letter is a failure. That removes the copy-pasted stepping logic from each wrapper. pwrite keeps its short-write handling on top of next. I could have added separate fields per call, but that would repeat the stepping four times and make adding a fifth kind awkward.

The arm signature stays as it is, so existing callers still work. Its pwrites argument becomes the IO_PWRITE plan with the ENOSPC errno, as before. arm now also clears every kind's plan, so leftovers from an earlier test cannot leak into a new arm. A new also(kind, letters, eno = ENOSPC) method plans one more kind after arm, with its own errno. pread can then fail with EIO and ftruncate with something other than ENOSPC. Plans stay at 63 letters each and are truncated by snprintf.

Edge cases: glibc can route pwrite64, pread64 and ftruncate64 as separate symbols, so each gets a forwarder into the 32-name version. write has no such twin. Overriding write catches every write in the test program, including to stdout or gtest's output. Writes on descriptors other than the armed one must pass straight through via syscall(SYS_write). next checks the descriptor first, so they do. ftruncate returns int, so the syscall result is cast.

Tests should pin down several behaviours. A failing ftruncate during a halving must leave the outcome the library documents. A failing pread must make log_file_whole_end return -1 and the halving back off. A failing write must be reported rather than lost. Old pwrite-only arms must behave exactly as before. Descriptors other than the armed one must see none of the faults. The callers of fd_halve and pcap_trim_fd already lose the name argument, and the fd_halve test now places the marker first. I should check that the remaining tests that use this header still arm correctly.